The publisher can reach an MQTT broker only in plain text, addressed by IP. Many home brokers accept only TLS and present a certificate issued for their hostname by a private CA. Users need to connect to such a broker by name, supplying the CA file with `--mqtt-tls`, and still have the retained discovery and state topics appear as they do now. If the broker's certificate was not signed by the given CA, the connection must be refused. The refusal should show up once in the log, retries should continue quietly, and polling must not be held up.

Today the publish tests build their broker settings inside a helper, Publish(port, user, password). It always sets the host to 127.0.0.1 and fills in user and password from byte arrays. The Subscriber helper that watches the topics is just as rigid: it always starts mosquitto_sub with -h 127.0.0.1 and then the port, -v and the two topic filters. Neither helper can express "talk to the broker by the name on its certificate and trust this CA". The TLS test needs exactly that.

I could give Publish a fourth and fifth defaulted parameter for host and CA file. Every new setting would then grow the argument list, and the wrong-password test already shows how opaque positional strings get. Instead I'll split it. A static On(port) returns a BrokerSettings pointing at 127.0.0.1 on that port, and Publish takes a finished BrokerSettings. Each test then sets only the fields it cares about by name: user and password for the authorisation test, host and caFile for the new one. PollAndPublish and the silent-broker test become Publish(On(port)). For Subscriber, I'll add an optional list of options. When the list is given it replaces the default -h 127.0.0.1 entirely, because with TLS the host has to be the certificate's name and --cafile has to come with it. Port, -v and topics stay appended as before.

The new test makes its own CA and server certificate with openssl, so openssl has to be available wherever the tests run. The server certificate is issued for CN=localhost and also carries subjectAltName DNS:localhost, because name checking may look at the SAN rather than the common name. The arguments go through a simple split on spaces, which is fine since none of them contain a space. The broker gets cafile, certfile and keyfile and allows anonymous clients. The publisher connects to "localhost" with caFile set to ca.crt. I'll show it works end to end by waiting for connected() and then for the retained state message on a TLS subscriber.

For the refusal case, I'll reset the publisher and trust a copy of server.crt instead of the CA. That certificate did not sign itself, so verification should fail. The test then checks four things. A poll cycle still completes. At least three attempts are made. The publisher never connects. BrokerEntries() is exactly 1, because the failure must be logged once and not on every retry.

That log entry matters to the library code too. Connack reasons already have their trailing full stop chopped before going into GiveUp, but texts from mosquitto_strerror and strerror still pass through LibraryText untrimmed. A TLS failure probably arrives by that path, and its text ends in a full stop in the middle of an entry. I'll factor the chop into a shared Clause helper and apply it to both paths. The command line also needs a --mqtt-tls option that fills caFile. That needs its own parse test, alongside refusing a bad --mqtt address with a reason that names the option.

What the TLS test must pin down: connecting by name with the right CA works and publishes the retained state. With the wrong trust anchor it keeps retrying without connecting, polling goes on, and exactly one broker entry is written. The existing wrong-password and silent-broker tests should behave as before after the helper change.